The booklet command has no way to print straight to a printer. Users cannot pick which edge a duplex printer turns the sheet on, and they cannot ask for several copies. They want --bordo corto|lungo, --stampante NOME and --copie N. They also want clear Italian error messages whenever these options get a bad value or are combined in a way that doesn't work.

This file builds the command line's Italian messages for values it rejects. For example, paperValueMessage echoes the bad --carta back to the user. The new --bordo and --copie options need the same treatment. The command's option reader throws a UsageError carrying a message when --bordo is neither corto nor lungo. For copies, the fault handler asks for the message on JobFault::CopiesOutOfRange and passes it the raw --copie text. So I need edgeValueMessage and copiesValueMessage, declared in the header next to the others. I'll follow creepValueMessage's pattern of echoing the value and naming the allowed range. The upper bound comes from engine::copiesMax through decimalText, not a hard-coded 999, so the message can't drift from the check.

The fixed messages for the printer cases are plain constants in the header, since they carry no value. Tests should check the exact wording. For "--bordo obliquo", the message should name corto and lungo and quote the value. For "--copie 0" or a non-number, it should state the range 1 to copiesMax and echo the input.